The test support code depends on process-wide globals for the settings, colour state, group tables and the current drawing layer. The library is moving its state into an explicit model object that gets passed to functions. The test helpers therefore have to build and hand over their own model instead of relying on hidden shared state. Recording tests should still capture draw commands through a scoped helper. That helper should give callers a path target or an element painter for the mirrored or unmirrored case, so the tests keep working after the globals are gone.

Right now `RecordingScope` resets the global `settings` and `colourState` and calls `initColorMatrices()` with no arguments. It then installs its `layer` through `setCurrentLayer`, and its destructor clears that layer. `makePicture` and `typeOfColour` also act on the globals: `setGenType()`, `setGen()`, `rebuildModules()`, `ranAllColor()` and `typeColor(t)`. Those entry points now take their state explicitly, for example `setGen(model)`, `ranAllColor(model.groupTables)` and `typeColor(model.settings, t)`. The frame and benchmark code already calls them that way, so these helpers have to follow or they will not compile.

I'll keep one test-side `model`, probably declared in a shared test header so the frame-picture test can use the same object, and have every helper go through it. The current-layer global goes away. Instead, `RecordingScope` builds targets on request: `target(mirror)` wraps `pathTarget(model, layer, mirror)` and `painter(mirror)` builds an `ElementPainter` over that target. Some call sites probably still expect to reach "the current recording" without holding a scope. For those I'll keep a file-local `active` pointer and a free `activeTarget(mirror)` that forwards to it. I'd rather not thread the scope through every test helper.

The main edge case is lifetime. The destructor should clear `active` only if it still points at this scope, so that an out-of-order teardown does not blank a scope that is still live. `activeTarget` assumes some scope exists, so it must only be called inside one. Tests should still show that a recording scope starts from default settings and colour state. They should also show that mirrored and unmirrored targets record into the same layer, and that `typeOfColour` finds the colours `makePicture` assigns to the model's settings.